The benchmark program measures how long runs take, but it says nothing about what the new progress display costs. A read-only run over a large share now counts the folders first and repaints the window as it goes, and we cannot tell whether that slows the run noticeably. I want the benchmark to report, for a big read-only run on a visible window, how the shipped refresh rate compares with no refreshes at all. It should also report the share taken by the folder count and what a single refresh costs, so we can judge whether the progress feature is worth its price.

Today the benchmark builds a working folder, replaces the message displayer so every question is answered Oui or Ok, and then drives a TForm1 through its scenarios. None of those scenarios isolates the progress reporting. Any cost it adds is mixed into the other timings, and so far it has gone unmeasured. I need a dedicated measurement that runs before the existing scenarios and leaves the form and the global state as it found them.

For the comparison to mean anything, the run must be otherwise quiet. I make a share of sous-parcs, each holding a Modeles.ini with no marker. With CheckBoxConfirme unticked, such a run shows no message except its summary. No refresh is then spent waiting on a dialog, and the display is not skewed by one. The window must actually be painted, or a refresh costs next to nothing. So I show the form and pump events until its windowHandle exists and reports isExposed. The refresh rate is taken from Progression::intervalle(). I set it per run and put it back to 100 ms afterwards so the later scenarios see the shipped value. "Never" is an interval of an hour, far longer than any run.

The simpler approach would be to time one run with progress and one without. File system caches and ordering effects would swamp a difference that is probably small, though. So I first do one warm-up run of each kind. Then, over seven trials, the two kinds alternate which goes first, and I take medians. Seven is odd, so the median is a real sample. In each trial I also time plateforme::NombreDossiers on its own. I report the relative cost against the no-refresh time minus that count, on the inference that the no-refresh run probably still performs the count. The baseline is then a run with neither the count nor the refreshes, and the count's share is printed separately.

The shipped interval refreshes only a handful of times over a run, so the big comparison cannot yield a per-refresh figure. For that I use a smaller share of 2000 sous-parcs and run it with an interval of zero, which refreshes at every sous-parc, and again with the hour-long interval. The difference of the medians divided by the sous-parc count gives the cost of one refresh. I also scale it to one refresh per 100 ms, a bound on the fraction of run time the shipped rate can ever take. That bound holds however large the share gets, which is the number that really answers whether the feature is affordable.

The big share has 20000 sous-parcs so a run lasts long enough for several refreshes. Both shares are removed at the end, and so is any leftover share from an earlier aborted run, since partageSansMessage wipes the folder first. The measurement uses its own TForm1. The existing scenario still builds a fresh one afterwards with its own check boxes, so it is not affected. I need QWindow for the exposure test and the headers for sorting and vectors. I also need the progression and folder-count headers, which presumably expose exactly these entry points. That still needs a check.

The output should pin down the shipped-versus-none percentage, the count's absolute time and share, and the per-refresh cost in microseconds with its ceiling at the shipped rate. A regression in the refresh path should then show up as a rising per-refresh cost, even when the big-run percentage stays lost in noise.